The capture window's source list offers only the detected cameras, an entry for typing a network camera address, and the built-in test source. There is no way to take pictures from a folder that another program keeps filling. Users with such a "hot folder" want to choose it from the same drop-down as a camera. The entry should sit after the address entry and before the test source. It should stay available when no camera is found, so that a folder source can be used on any machine.

Today the source combo box ("组合框") is built from the cameras, then the address entry (CameraController::addressEntryText(), driver kAddressSource), then testCameraDescription(). Choosing an item maps to a driver index on the capControl ("视频设备"). With no cameras at all, the box holds just the address entry, so its count is 1. To offer a hot folder, I am adding a second special entry with its own label and driver value, CameraController::folderEntryText() and CameraController::kFolderEntry. It goes right after the address entry rather than at the end. That keeps the fixed order of real devices first, then typed or picked sources, and the test source always last.

I am not putting the folder behind the address entry's dialog. Selecting it should be a separate choice with its own marker value, the same way the address entry has kAddressSource. That way it can also be picked when no camera is present.

Every test that selects the test source by position now has to move from index 3 to index 4. This covers the driver-description check and the "no picture controls" dialog check, where the information text "硬件不支持此功能或未初始化！" must still appear. The empty-provider test should expect two entries instead of one. The emulated-camera test elsewhere shifts from three items to four, with the test camera at index 3.

The item test should pin the full text list and the driver list, so that the folder entry's position and value are both fixed. Selecting index 1 should still yield "相机乙". Going back to index 0 should restore driver 1. Probably the folder selection path itself deserves its own test once its behaviour is settled. The capture-request changes in other tests belong to a separate refactor of StartCapture.